Command-line conversion of a source whose file name holds characters such as "[" or "]" (for example "x [1].vcd") does not pick up that file, because the name is treated as a wildcard pattern. A source that names an existing file, either as given or with the switch's extension, should convert exactly that file. Only other sources should be matched as patterns.

Today the header comment says a source is a file name whose extension is replaced by the switch's own, and whose name part may hold "*" and "?". The matching code probably runs every source through a pattern matcher. If that matcher gives bracket characters a special meaning, a real name like "x [1].vcd" fails to match itself or matches the wrong files. Rather than escaping brackets or limiting the pattern syntax, I check first whether the source names an existing file. I try it as given and then with the switch's extension. If either exists, I use that file directly and do no matching.

The code that expands sources needs this existence check before the wildcard path. The comment gets rewritten to describe the rule. Case folding and name-order sorting of matches stay as they are. Tests should cover three cases: a bracketed name that exists with and without its extension, a pattern that still expands in order, and a missing literal name that falls back to pattern matching.